In the gift-voucher form, each control is described in up to three separate lists: one wires a toolbar picture's click to its action, one gives its status-line hint, and one gives the name a screen reader speaks. Adding, renaming or removing a control means editing all three in step, and nothing shows when one list falls behind the others. I want each control's click action, spoken name and hint kept together in one place. The form must behave exactly as it does now: same actions, same hints, same spoken names for every control.

Today `connectActionsAndHints` builds three tables. The first pairs each `ui::Picture` with a member-function handler and connects its `clicked` signal. The second pairs widgets with hint texts: it stores each hint in `hints_`, copies it into the status tip, installs the form as an event filter and sets `Qt::WA_NoMousePropagation`. The third hands widget-and-caption pairs to `ui::nameControls` for the accessible names. The toolbar pictures, `imgFoto` and `btnWhatsApp` appear in all three. `chkPagato` appears only among the hints. The text fields appear only among the names. Nothing in the code makes the three lists agree, and that mismatch is what I want to remove.

I plan to use a local struct with one row per control: the widget, an optional click handler, an optional UTF-8 name and an optional UTF-8 hint. A single loop walks the rows. It connects the click when there is one, sets the accessible name when there is one, and does the existing hint work when there is a hint. Null means "not applicable". `chkPagato` keeps its own text as its name, and the fields get no hint. I prefer this over keeping three tables with a shared helper, because the duplication is in the data, not the code. One row per control is the only arrangement where forgetting a column is visible on the line you are editing.

I am dropping the call to `ui::nameControls` and calling `setAccessibleName(QString::fromUtf8(...))` directly. Before doing that I need to check that `nameControls` does nothing beyond setting the name, such as adjusting a description, a role or focus behaviour. If it does more, I should either call it per row or reproduce that extra work here. Other forms probably still use it, so it stays as it is. The names with accented letters ("Città", "Inizio validità", "Fine validità") and the `chkPagato` hint with "è" rely on the literals being UTF-8, which the explicit `fromUtf8` keeps.

The row stores a `QWidget*`, so connecting needs a `static_cast` to `ui::Picture*`. That is valid only while every row that has a click handler really is a picture. Today that holds: the thirteen toolbar commands, `imgFoto` and `btnWhatsApp`. I will say so in a comment beside the cast. If someone later adds a click to a non-picture row, the cast would be wrong without any compile error, so the comment matters. Within each row the name is now set before the hint work runs, while before all hints came first. Each row touches only its own widget, so I don't expect the order to matter, but it is worth keeping in mind. The closing `lblPosizione` accessible description stays as it is.

The caption-to-field pairing is carried over unchanged, even where the field names look unrelated to their captions. For example, `txtPrezzo` is "Inizio validità" and `txtEvento` is "Valore in euro". I won't touch those mappings here, because this work must not change what a screen reader says.

A test should pin down that the old behaviour survives. Clicking each of the fifteen pictures should reach its handler exactly once, with no double connection. Every named control should report the same `accessibleName` as before. `chkPagato`'s name should still be its own text. Each hinted control should carry its exact hint as status tip, be registered in `hints_`, and have `WA_NoMousePropagation` set. The plain text fields should have no status tip and no event filter from this form.